When two windows edit descriptions in the same directory, saving in one window now keeps descriptions the other window saved in the meantime. But the description box still shows the stale text for the current picture. Saving should leave the box showing the text that was actually saved, so a later save does not undo the other window's work.

Right now CatalogueCommands::save calls save_directory with form_.catalogue() and form_.desc_text(), then shows the notice. write_descriptions now re-reads the file first. An entry not edited here since the file was read takes the file's present text, so the catalogue's entry for the current picture can end up different from what the box shows. The box is not refreshed. If the user keeps typing and saves again, the old box text goes back through store_current_description and overwrites the newer description.

After the save, I compare catalogue.file_desc(cur_index()) with the box text and call setPlainText only when they differ. That way an edited box is not reset for nothing, and the cursor is not disturbed. I skip the refresh when the current name is empty or equals Catalogue::kDeletedMarker, since no real picture is shown then. A test should cover two windows: the second one saves a change to the current picture, then the first one saves without having touched it, and the box should show the second window's text. It should also check that an unchanged box is left alone.